The device interface has a depth-range setter that only the skybox's "behind the scene" mode uses. That mode also changes the mip filter. Every backend and test double has to implement and track this setter. The skybox should always draw without depth testing, with the depth-range hook gone. The GL backend should also honour stencil render states.

Right now GlDevice overrides SetDepthRange and caches the range in depthRange_, starting at {0, 1}. It clamps each bound to the unit range, turns NaN into 0 and skips glDepthRange when nothing changes. SetRenderTarget resets the range to 0..1 on every bind. As far as I can tell, the only caller is Skybox::Render when behindScene is set. That path pins depth to 1..1, turns on ZEnable and switches the mip filter to None, then puts it all back afterwards. I'm dropping the behindScene mode so the skybox always draws with ZEnable 0. That leaves the setter and its cache with no purpose. Keeping it as an unused virtual would still make every device implement it, so I'm removing it everywhere.

Other things have to change with it. The declaration comes off the base interface. RecordingDevice loses SetDepthRange and the depthMin and depthMax fields in DeviceState. CapturingDevice loses its forwarder. Callers of Skybox::Render that pass behindScene still need a look. I don't see an explicit glDepthRange call left in GlDevice, so it should stay at the GL default. In the same pass, I'm wiring stencil enable, func and op into GL. Init and Present should leave the stencil test disabled, and RestoreRasterStates should re-apply it. Tests should check that the recorded state no longer carries a depth range. They should also check that the skybox leaves ZEnable and ZWriteEnable at 1 with Wrap addressing, that the stencil compare values map to the right GL enums, and that stencil survives a Present.